When an operator's save both edits a record's fields and changes its audit state, the guarded-write code cannot send them together. It sends either the edited fields or the audit stamp in one transaction, never both. So the content and the stamp are read, checked for conflicts and committed separately, and one can be kept while the other is lost. We want one guarded save that locks and compares all the columns together, writes the content before the stamp so the stamp is made on the saved content, records both sets of events, and keeps everything or nothing.

Right now `writeGuarded` takes a `WriteKind` that is either `EditedFields` or `AuditStamp`. `writeStatement` turns that kind into exactly one statement: `updateStatementFor` for the fields, or `auditStatementFor` for the state, date and key. The transaction announces one change with `announceChange`, using `Stamp` or `Edit` to match the kind. It then executes the statement, checks the warning count, calls `endChange`, writes the events and commits. `writeEvents` follows the same split, returning either one event per edited column or a single stamp event. The stamp event is the only one that carries the reason. This shape has no room for a save that does both.

I don't want to fold the audit columns into the field UPDATE. The server's triggers record each statement under the action announced just before it, and the stamp has its own statement and its own reason. One UPDATE would record the state change as a plain edit. Calling the fields save and then the stamp save one after the other is also wrong, because that means two locked reads, two conflict checks and two commits, which is the very split I'm trying to remove. So I'll describe what to write with a plan: the edited columns plus a flag for the stamp. `columns()` returns the edited columns followed by `AuditStateColumn` and `AuditDateColumn`, and that one list drives the locked read, the comparison, the escaping and `baselineWritten` afterwards.

Inside the transaction I'll build a short list of writes, each a statement with its `TeamAction`. The fields go first as `Edit`, then the stamp as `Stamp`, and each write gets its own announce. The reason goes only with the stamp, and the edit is announced with `std::nullopt`. Executing a write and checking its warnings moves into a small helper. It returns nothing on a clean write, `Failed` when the execute fails, and `Cut` with the warned columns when there are warnings. `endChange` runs after every send whatever the result, which keeps the current behaviour of always closing the announcement. After a failure, the four-eyes refusal and history-refused mapping stay as they are. On `Cut` I roll back and stop, so the stamp is never sent over content the server altered. One detail: the warned columns are looked up against the whole column list, not only the statement that caused the warning. That is probably acceptable because the warnings name their columns.

Events still go in a single INSERT: the edits first, then the stamp. There is still one COMMIT, and a lost reply there is still `Unknown`. The existing entry points become plans. `saveEditedFields` passes its columns with no stamp, and `saveAuditStamp` passes no edits with the stamp. A new `saveEditsAndStamp` passes both, and the header's comment says its columns hold no audit column. `saveGuarded` loses the kind and gets the columns from the plan.

The edge cases are these. An empty edit list has to send only the audit statement, as it does now. A failure on the second write, after the first has executed, must go through `giveUp` so the whole transaction is rolled back. A deadlock retry reruns the whole plan. The caller in the stamping code has to refuse an approval under four eyes when the same save carries content edits, since the server would see the approver as the last editor. It also has to ask before overriding another desk's claim.

Tests should check several things for a combined save. The UPDATE is announced as `Edit` without a reason and comes before the audit statement announced as `Stamp` with the reason. The event rows come in order, edits then stamp. A warning on either statement rolls back, reports `Cut`, and leaves no events. A conflict on any column, audit or edited, stops both writes. A four-eyes refusal on the stamp maps to `FourEyes`. The single-kind saves must send the same statements and events as before.